When the lookup window gets its starting text as a wide string, that text should reach the search box and the filter as GB bytes whatever code page the system is set to. Today the test covers this only under whatever code page the test process happens to have. A conversion that followed the system code page would pass on a Chinese (936) machine and break on a Traditional Chinese or US one without the test noticing. The test should pin this down for several system code pages.

The test that checks the starting text of the lookup window has a case with a wide 苏州, commented "a wide text arrives as GB". It expects the window to show 苏州 and list only P02. Nothing sets the system code page, so that case only proves the behaviour under the default. If the wide-to-narrow conversion went through the system code page instead of a fixed GB page, it would give the same bytes under 936. Under 950 (Big5) it would give different bytes, and under 437 it could not represent the characters at all. The present cases would stay green either way. So I give each case its own system code page and set it through the platform's code page setter before opening the window. For that I include the code page header.

The narrow cases and the empty Variant stay at 936, since narrow text is already bytes in the host's encoding. The wide 苏州 case runs under 936, 950 and 437, always expecting 苏州 shown and P02 listed. I move the comment so it states the rule once above those three. Several cases now share the same Shown text, so I add a SCOPED_TRACE naming the text and the code page, which makes a failure point at its case. The code page setting probably carries over to later tests. Whether the fixture resets it still needs a look, so the last case runs back at 936.